The command runner test that checks the runner returns while a grandchild still holds the output pipe leaves a stray `sleep` behind whenever it does not reach its own cleanup. That happens if the printed id is unusable, or if the test process aborts or crashes. The test also never confirms that the grandchild was really still alive when the runner returned. The test should leave no process behind in any outcome, and it should prove that the pipe was actually held.

Today the test runs `sh -c` with a backgrounded `sleep 30` that keeps the runner's stdout pipe open, and echoes `$!`. It then parses that id and sends `SIGKILL`. This has several weaknesses. If the id fails `ASSERT_GT`, the test returns before the kill and the sleep lives on. If the test dies, nothing kills it. The kill targets a bare pid that could in principle already be gone. The test also only measures elapsed time against 20000 ms, so it passes even if the background job never held the pipe.

The other tests already have the same pattern of a helper process waiting on a release, and they are moving to a shared `Lifeline` in `test_lifeline.h`. I'll use it here too. `Lifeline::awaitLines` gives the shell lines that wait on the path handed in as `$1`. I'll put them in a backgrounded subshell with stderr to /dev/null, so its stdout still holds the pipe. According to the lifeline's contract, the subshell ends either on release or once the test is gone. The `sh` after the script becomes `$0` and the lifeline path becomes `$1`.

The id check becomes an `EXPECT`, so the release is always reached. The 20000 ms bound stays. Finally, `lifeline.release("end")` must succeed, which pins down that the grandchild outlived the runner's return. The `signal.h` include is no longer needed once there is no kill.